The benchmark suite measures the old semicolon CSV goods import but not the newer tabular import. That path reads an .xlsx workbook or a CSV with a header row, matches the header to goods columns, plans the changes and applies them. The .xlsx export is not measured either. Without these numbers, a slowdown in reading workbooks, in planning or in writing an export would go unnoticed on a full 4000-item goods table. I want benchmarks for an .xlsx import, a header-CSV import (on both database engines) and an .xlsx export. Each import pass should change every item.

Right now the bench file builds a full goods table through `FullGoods` and times `importGoodsCsv` on both engines with `TEVO_BENCH_BOTH_ENGINES`. The semicolon CSV format is changing now too. Its reader refuses an empty file, a binary file, or a line whose listed field has no closing ";", and it does this before storing anything. Those checks add only a cheap scan. The real gap is the other import path: `readTabularFile`, `ColumnMapping::detect`, `ImportPlan` and `plan.apply`, plus `exportGoodsXlsx`. None of it is timed.

I want a single helper that runs the import the way a user would. It reads the file, detects the mapping on sheet 0 for `ImportTarget::Goods`, builds the plan, applies it, and calls `commitNow` on the database. If the plan is not `ready()`, the benchmark should fail loudly rather than time a no-op, so I throw `std::runtime_error` carrying the first problem from `plan.problems()`. I wrap the apply result in `DoNotOptimize`. The commit goes inside the timed loop because the write to storage is part of the cost a user waits for.

Importing the same file over and over is a trap. After the first pass nothing differs, so the plan would probably be empty and the numbers would flatter the code. So I prepare two files that differ in every price and alternate between them with a turn counter. Then each iteration rewrites all 4000 rows. For xlsx, the simplest way to get realistic files is to export the table with `exportGoodsXlsx`, bump every PRICE by one in the table, and export again. That also runs the exporter twice as setup.

For the header CSV I write the bytes myself, because no exporter produces that shape. The header is "Код;Наименование;Цена, грн;Срок годности" with CRLF line endings. The name column is quoted and contains doubled quotes, so quoting is exercised. The price has a comma decimal, and its fraction comes from `k * 10 + n % 50` zero-padded to two digits, so the two files differ on every row. If writing either file fails, I call `SkipWithError` and return instead of benchmarking garbage. Whether detect maps these header words to the right columns is something I still need to confirm. If it doesn't, the runtime_error will say so at once.

The export benchmark only reads the table and writes a file, so the engine hardly matters. I run it on SQLite only, registered with `BENCHMARK` in milliseconds. That probably matches the unit the both-engines macro uses, though I should check.

I need includes for ColumnMapping, GoodsXlsxFile, ImportPlan and TabularFile. As a sanity check, each benchmark should run without erroring on both engines. A failed mapping or plan surfaces as an exception, which makes the benchmark itself a coarse test that the header and xlsx paths accept what the exporter writes.